UpdateLocation and AddLocation both spell out the same sequence before changing the stored location list. They make sure a first location exists, then take the store lock, then re-read the list under that lock. Keeping two copies of this ordering makes it easy for one caller to drift, for example by reading before locking. The sequence should live in one place, with no change in behaviour or error codes.

Right now both UpdateLocation and AddLocation call ReadEnsured, then construct a StoreLock on the stack, then call ReadStored. Either failing read returns LINEERR_OPERATIONFAILED. The order matters. ReadEnsured may take the lock itself while it creates the first location, so the caller's lock can only be taken after it returns. The list then has to be read again under the lock, because the first read happened unlocked. I want a single helper that carries this order and the reason for it. StoreLock is probably not movable or returnable, since it is just constructed on the stack, so the helper can't hand a lock back. Instead I'll pass in a std::optional<StoreLock> owned by the caller and emplace it. That keeps the lock alive for the rest of the caller's scope, which is what the plain local gave us before.

The edge cases are about timing. If ReadEnsured fails, the optional stays empty and no lock is taken, the same as before. If ReadStored fails after the emplace, the lock is released when the caller returns, also the same as before. I still need to check whether other writers in this file repeat the pattern and should use the helper. Tests should confirm that both functions still return LINEERR_OPERATIONFAILED on a read failure, that updating or adding works on an empty store, and that AddLocation still reads NextLocationID while holding the lock.